The audio backend can only load sounds from a file path on disk. Sounds that are already in memory, for example unpacked from an archive, cannot be loaded. Loading should accept in-memory bytes plus a name used for error messages. A sound that fails to load should stay silent and should not report itself as playing.

At the moment LoadSound takes a path and passes it to Mix_LoadWAV. That ties decoding to the filesystem, so callers that hold the sound data in memory have no way in. I'm changing the signature to take a data pointer, a size and an optional name. The bytes get wrapped in SDL_RWFromConstMem and handed to Mix_LoadWAV_RW with freesrc set to 1, so the RWops is released whatever happens. The chunk ends up owning its own samples, which means the caller can free its buffer as soon as the call returns. SDL_RWFromConstMem takes an int, so I reject a size of zero and anything above INT32_MAX before casting. A null data pointer is rejected too, and so is any call when the device isn't open. If the RWops can't be created, the result is null. Logging now uses the name and is skipped when the name is null.

This is an interface change, so the base class and every caller of LoadSound have to be updated. On the component side, GetIsPlaying should report false when the loaded sound has no mFmodSound, while isPlaying keeps its own record for Play and Stop. Tests should cover a valid in-memory WAV decoding successfully. They should also check that empty or null input returns null, that a null name doesn't crash, and that a failed sound never reports as playing.